When release notes are shown inside a message box, they sit on the row above the buttons and start at the buttons' column. That can put them at the left edge under the icon, out of line with the message texts above. The notes should start in the same column as the message box's texts, so the dialog reads as one aligned block.

Right now NotesView::addTo finds the grid layout and the QDialogButtonBox, reads the buttons' grid position, and moves the buttons down one row. It then places the NotesView at the buttons' old row, column and column span. The buttons probably span from a column that includes the icon area, which is why the notes don't line up with the text labels. The texts' column is a better anchor. I can look up the informative label by its object name, qt_msgbox_informativelabel, and read its column from the grid. The notes then start there and stretch to the buttons' right edge, so the span is column + columnSpan − textColumn.

If the label isn't there, for example because the box has no informative text or the name differs, I fall back to the buttons' column, which keeps today's behaviour. The buttons still go to row + 1 with their old column and spans. A test should check that the notes' grid column equals the informative label's column and that the notes end at the buttons' right edge. It should also cover the fallback case.